The table's layout and state fields are being reorganised. The suit-button module now lives with the game code, geometry is grouped under its own member, and the move-running flag has been renamed. This file, a randomized player/fuzz harness, must follow those changes so it still builds and checks the same invariants.

This harness drives the table through random clicks. Today it includes the suit-button header from the human directory. It clicks the stock using the flat StockX and StockY fields of the table. Its final check fails if MoveRunning is still set after an event. Elsewhere the suit buttons now sit under game, and the layout positions sit in a Geometry member that LayOutTable returns. The running-move flag is now NestedMovesBlocked. The old names no longer compile here. I can't leave a forwarding header or alias fields behind, because the other callers, such as the test helpers and the sound test, already use the new paths.

The behaviour should stay exactly the same. The stock click still lands at StockX+1+roll(69) and StockY+1+roll(99), now read through Geometry. The stock-click branch still runs for what values below 80 that the earlier branch does not take, and the check returns the same message, "a move is still marked as running". Only the names move. The existing session test that sets NestedMovesBlocked and expects a non-empty check result pins down the invariant. Running the fuzzer should give the same outcomes for the same seeds.